The engine's code sits in the global namespace. Functions from the records, install and uninstall areas, and constants such as the log file names and log prefixes, all share one flat scope. Some header includes are bare file names that only resolve because of how the include paths happen to be set up. This makes it hard to tell where a name comes from and invites clashes as the code grows. Each area's names should live in a scope named after that area, and every include should be written from the project root. The behaviour of the installer and uninstaller must stay exactly as it is.

Today the removal routines that read the install log are called without any qualifier: RemoveLinksAndMadeFolders, RemoveListedFiles and DeleteMatchingFiles. Their callers do the same with shared constants such as kInstallLogName, kEarlierLogName, kFileDelPrefix, kProductShortcut, kProductGroup and kShellFoldersKey. In the uninstall code it cannot be seen from the call site whether DeleteFileItself comes from records or is local. RealIdentity might come from common or platform, and nothing at the call site says which. The test files also include "engine_fixture.h" by bare name. That works only because the tests folder happens to be on the include path. Every other include in these files is already written from the root, for example "records/remove_logged.h" and "platform/files.h".

I want each directory to own a namespace matching its name. That gives records::, install::, uninstall:: and common::, plus a new contract area for the names the package and the log format agree on: the log file names, log prefixes, shortcut and group names, and registry strings. The uninstall source gets wrapped in namespace uninstall. It keeps its using namespace platform, so platform calls such as RemoveFolder and IsLink stay unqualified there. Calls into other areas get explicit qualifiers: records::DeleteMatchingFiles, common::RealIdentity, contract::kProductGroup. I prefer qualifying at the call site to adding using-declarations for records or contract. The whole point is that a reader can see which area a name belongs to. A blanket using would hide that again, and platform is the only one broad enough to justify it.

The contract constants move into new headers under contract, split into package_files, install_log, registry and shortcuts. Sources that took these names from common/product_registry.h or similar now include the specific contract header they use. In the uninstall source, the include of common/product_registry.h gives way to the contract headers. I still need to check every other user of the old header, since the project builds as a whole. Any file left unqualified will simply fail to compile, which makes the sweep easy to verify.

In this test file the change is mechanical. The fixture include becomes "tests/unit/engine_fixture.h", and each call to RemoveLinksAndMadeFolders, RemoveListedFiles and DeleteMatchingFiles gets the records:: prefix. That includes the case where RemoveListedFiles takes an explicit prefix string and the calls that check DeleteMatchingFiles' return count. Names that come through the fixture stay as they are: kInstall, kUserPrograms, Dst, WriteLog and simrun::RestartWindows. So do the platform:: calls already qualified. The containment and read-only-folder tests get the same treatment, and they also need contract::kInstallLogName, contract::kFileDelPrefix, uninstall::PerformUninstall, install::CopyManifestFiles and common::kShellFoldersKey.

One edge to watch: the fixture itself may pull some names into the global scope through its own usings. I should check that it does not quietly re-export records or contract names. If it did, unqualified calls would keep compiling and the rule would not actually hold. I also need the wrapped uninstall file to close its namespace at the end. Any entry point called from outside has to be referred to as uninstall::PerformUninstall from then on.

No test should change in what it asserts. Every expectation stays identical: the folder listings after removal, the count of 2 and then 0 from DeleteMatchingFiles, attributes cleared only on the swept folder, and a missing log removing nothing. Those tests passing unchanged is the evidence that this is purely a move of names. A successful build of all files with the new includes is the rest.